A gRPC call that waits for its analyzers can have its verdict recorded twice: once by the analyzer that reports back, and again when the resumed call passes through inspection. This doubles log lines and counters. Each verdict should be recorded once, while a genuinely new verdict is still recorded.

Today the once-per-call guard lives in the static grpc_finish, which flips the u_char recorded flag in kwaf_grpc_ctx_t. The analyzer continuations (the zeq timer, av_timer, and the zeq, clam and icap read handlers) call kwaf_grpc_process_result directly and skip that guard. So when an analyzer records a result and the call later resumes with stage 2, the record can be written again. The reverse can also happen. A plain "already ran" flag cannot be shared by every path, because one call can legitimately record more than one distinct verdict, such as an earlier result followed by an analyzer failure. A flag shared by all paths would drop the later one.

I plan to store 1 plus the state the step last ran with, so that 0 still means "not yet". A step then runs only if ctx->state has changed. The field needs the width of ngx_int_t to hold state + 1. I will make the step an exported function that finds gctx through grpc_ctx(r), and route every continuation through it. That includes the new zeq connect-failure branch. When there is no gctx, the step still always records. A test should show that a resumed call after an analyzer failure produces exactly one record, and that a change of state produces a second one.